When a user adds a concept to an invoice or a carta porte and the concept catalogue cannot be saved, the error shows the table layer's raw wording. That names no step the user knows. It should say what could not be saved, for which document, in which company database file, and that the concept was not added.

Today both the invoice form and the carta porte's AddConcept call TCatalogoConceptos::Guarda directly. Any EDatabaseError coming out of GuardaFila reaches the user with the table layer's own prefix, such as "Consulta: " or the table's name, and says nothing about the step or the file. The issue journal already builds this kind of sentence from the database path and a DatabaseCause helper. That helper is private to the journal and only strips "Consulta: ". So I move it into a shared header and extend it to strip the error's "Table(): " prefix too, guarded so that an empty table name doesn't strip a bare ": ". I also add CompanyDatabaseFailure, which composes step, path and cause. The journal's two messages then use that function as well.

In the catalogue I wrap Guarda in a document-aware variant instead of changing Guarda itself. Guarda keeps its current behaviour for any other caller. I rethrow as EDatabaseError, not as a plain Exception, and keep Table() and Field(), so callers that catch database failures still do. A test should pin the full message for a failing save, including "No se agregó el concepto." and both prefixes being stripped.